Finding installed word lists is wired into the Windows list-input code, which looks only in the program's own folder. Lookup of installed data folders should have a single shared home, so the command line finds lists the same way the rest of the program finds its data.

Today the Windows list code defines InstalledListFolders. It calls GetModuleFileNameA into a buffer of MAX_PATH + 1 characters. It returns nothing if the call fails or the length reaches MAX_PATH, and nothing if there is no slash. Otherwise it returns one entry, the folder that holds the executable. The header describes it as the folders searched, in order, after the working directory. So the rule for where data lives sits inside the CLI's platform layer, probably with a twin for other platforms. That duplicates knowledge that belongs with the general data-folder logic.

I will remove the function and its declaration, and trim the file's opening comment to match. The CLI code that resolves list names will include base/data_folders.h and take its folders from there. The working directory still comes first, and PathExists stays as it is. I need to check that the shared helper also covers the executable's folder. I also need to check the non-Windows version of InstalledListFolders and any tests that call it. A test should pin down the search order: a named list in the working directory beats one in an installed data folder, and a missing list still gives the usual error.